The installer-texts command of tovtool does not work well with gettext's own tools. The exported template carries the DOS line end "\r\n" inside its messages, and its header is bare, so msgfmt -c and msginit complain. There is also no way back from a TOVINSTL.RES that already holds translations to a .po file. I want four things. The catalogs should pass gettext's checks. Translators should get notes on where each text appears and how much room it has. A build should catch more mistakes and point to their exact line. A new import subcommand, with an optional --language code, should turn an existing TOVINSTL.RES into a catalog.

Today exportTemplate writes a minimal header that holds only the Content-Type line. Each slot gets a comment with its byte size and the placeholders it allows, and the msgid is cp437ToUtf8 of defaultText(n). For slots whose built-in text ends in "\r\n", the msgid therefore ends in "\r\n". Gettext expects a message to end with "\n" alone, which is the root of the msgfmt trouble. build parses the .po and checks each entry in accept. It then creates the output file itself with open and write, and adds the TEXT resources through OPENRF and ADDRF.

build also has gaps. An error is reported at e.line, the entry's start, not where the fault is. A text translated twice is simply added twice. A cp437 CR or LF inside the body passes, even though the installer's output would take it as a line end. The target is written in place, so a failure partway through leaves a broken file behind.

For the line end, I keep "\n" in the catalogs and put the CR back when building. The slots that need a line end are exactly those whose default text ends in "\r\n". A translation for such a slot must end in "\n", and one without it is refused. Older catalogs that still carry "\r\n" should still build, so I drop the CR of every "\r\n" before checking. Conversion to cp437 goes through toCp437 with an Unconvertible fault, which gives an offset. With that offset and PoEntry's lineOf, an error can name the exact line inside a multi-line msgstr. Control-range characters are shown as glyphs. Any glyph that maps to CR or LF in the body is refused. The length check runs after the CR LF is appended again, against longestText.

The header gets real values for its fields, with the date taken from TOV_RELEASE_DATE and a fallback value. That way msgfmt -c has nothing to say even about the template, which is also marked fuzzy. Each entry gets notes from textNote: where the text appears, its alignment, and its room. The room is capped at the slot size, and when the screen space is smaller than the slot, the note says both figures. Entries also carry c-format or no-c-format and max-length. Building goes through a scratch file using the same resource operations, and then through writeOutput, so -o can also be standard output. The count is printed only when the output is a real file.

The import command has to be strict about round trips. A text goes into the catalog only if checking its catalog form gives back the same bytes. Everything else is left out with a warning: a resource that is not TEXT, one whose number is not a text, short data, data whose only zero byte is not at the end, and an empty text, which a catalog would read as untranslated. A duplicate keeps the later copy with a warning. I also warn about non-zero reserved header bytes, bytes after the last resource, and texts out of number order, because a rebuild would change all of these. The --language value is restricted to a safe character set before it goes into the header. The file is opened with a shared lock.

Dispatch and usage text move to the shared Invocation and command table, so the subcommands there probably need entries for export, build and import, with -o, --language and a default file name. Tests should cover these cases:
- The exported template passes msgfmt -c.
- A "\r\n" catalog builds the same bytes as a "\n" one.
- A missing trailing "\n", a duplicate translation and an embedded CR glyph are each refused at the right line.
- Importing a built file gives back the same translations.
- Each import warning fires on a crafted file.